Formatting in this file does not match the project's style. Other files are being brought to a consistent layout: function bodies on their own lines, and long calls wrapped to the column limit. This file should follow the same style so that formatter runs leave it unchanged and reviews show only real edits.

Two spots in this file are out of line with the formatter's output. DescribeErrno puts its whole body on the same line as the signature, while the style the other files are moving to gives each function body its own lines. In OpenError the ENOENT check puts its return on a second line, even though the combined statement probably fits within the configured column limit, so the formatter would join it onto one line. Nothing else here differs, so I will re-run the formatter rather than hand-edit, since that guarantees agreement with the configuration used elsewhere.

This is whitespace only. DescribeErrno still returns std::strerror(err). OpenError still maps ENOENT to FileMissing with "File not found: " plus the path, and every other errno to FileUnreadable with the described error. No test should change. The one thing worth checking is that a second formatter pass over this file produces no further edits.